Looking up a test by well and test key in the efficiency library and in the summary library is slower than it should be on large libraries. Every record is turned into text field by field just to compare two keys. This happens when saving efficiency data, when updating its summary, when checking for an existing test before asking to overwrite, and when checking room. These lookups should cost only the comparison of each record's key bytes, with only the matching record read whole. Which record is found must not change: trimming rules and first-match order stay exactly as users see them today.

Today every efficiency-side lookup hands `RecordStore::find` a predicate over a whole record's `Bytes`. For the efficiency library, `key_of(const Bytes&)` builds a `ByteReader`, pulls the well and test text fields, trims blanks on each, and compares the resulting pair with `key_of(Text1)`. For the summary library, the lambdas call `dlph_has_key`, which decodes both fields and trims blanks and nuls. This predicate runs for every record until one matches. The same logic is also copied four times: in `effi_rooms`, `update_effi_summary`, `Save_Effi_Data` and `save_effi_test`. `effi_rooms` and `update_effi_summary` each keep their own static `RecordKeyFields` to size the summary keys.

The cost lies in that per-record decoding, on top of the reading. The store layer now has a key matcher. It is built once from the wanted key texts, their offsets and widths, and a trim rule, and it is tested against a span of raw record bytes. The phfx, well-base and balance-summary lookups already use it: `well_base_key_match` and `balance_summary_key_match` return one, and `dlph_has_key` becomes `dlph_key_match`. The store's find path with such a matcher reads whole records a block at a time and compares only key bytes. Past a size threshold it scans in parts on several threads and keeps the first part's hit. Because `dlph_has_key` goes away, this file has to change in any case.

I'll add two small helpers next to the box-side `key_of`. `effi_key_match(Text1)` uses the existing key fields' offsets and widths with the blank-trim rule. `summary_key_match(Text1)` owns the one static `RecordKeyFields` for the summary layout and calls `dlph_key_match` with the stored keys, sized as before. Each lookup site then passes the matcher straight to `find`. The record-side `key_of` and the duplicated statics go away. Keeping the lambdas and adding a threaded scan on top would still decode every record. Calling `read_record_keys` directly, as `find_phfx` used to, would mean re-coding first-match search and trimming at every site. The shared matcher keeps one definition of "holds this key".

The edge cases come down to equivalence. The efficiency library must still trim only blanks, and the summary must still trim blanks and nuls. `dlph_key_match` carries the latter rule, so passing the right rule for the efficiency fields is my part. Before, the key texts came back from the fields decoded. I need to check that the matcher compares on the same footing, either by decoding key bytes or by converting the wanted text to stored bytes, so that GBK text over the field width still matches as before. The summary check now tests well before test, which cannot change the result. First-match order has to survive the threaded scan, because `Save_Effi_Data` and `update_effi_summary` overwrite the record found.

I also need to confirm that the room-check entry in `effi_rooms` accepts a key matcher where it took a `Match` callable, since `well_base_key_match` already goes in that slot. `find_well_base` and the phfx paths change elsewhere, and `save_effi_test` still ignores find failures for the overwrite question, as its comment explains.

Tests should pin down a few things against libraries built by hand. Keys padded with blanks must be found in the efficiency library, and keys padded with nuls must be found in the summary library. With duplicate keys, the lowest record number must be returned. An absent key must give 0 with an Ok status. One library must exceed the threaded threshold and hold the key in two places, so the first part's hit wins over a later one. Round-trip tests through `Save_Effi_Data` must show that a second save overwrites rather than appends.